The inner-structure open check on a key range is slow on large element files. For every key in the range it does a fresh lookup, which probably searches the file again, and a key held by several records gets checked once per record. I want each distinct key checked exactly once, against the same record a lookup by that key would find, and the same results as today, without searching the file again for every key.

Today CheckInnerStructureOpen walks all F_GENER records and keeps each trimmed key that is not empty, is at or after SearchKey and is before RangeEnd. It sorts those keys and calls Lookup for each one. Lookup probably searches the file for every key, so the cost grows with range size times file size. A key shared by several records appears several times in the list, so the same record, whichever one Lookup finds, is checked repeatedly.

The scan already knows where each record sits, so I'll keep the record number next to each key. I'll use a stable sort on the key alone, which keeps records with the same key in file order, so the first of each run is the first record for that key. I'll skip later entries whose key equals the one before. I'm assuming Lookup returns that first record; that still needs a check. Instead of calling Lookup, I'll set the state it would leave: SearchKey becomes the key, store.get loads the record into ElementBuffer, and Found is set to 1. Lookup might set more than that, or leave the file somewhere other than just after the record, so I need to read it and check the later code that relies on this state. Because every key comes from a record that exists, the old "lookup failed, skip" case cannot happen.

The kind filter (3, 4, 5, 7, 9) and the rest of the loop stay as they are. A test should cover a range with a duplicated key where the two records have different kinds. It should show the key is checked once, using the first record. It should also cover the edges: a key equal to SearchKey is included, a key equal to RangeEnd is not, and empty keys are ignored. For ranges without duplicate keys, the results should match the old behaviour.